When the unit page shows a connected unit's name and firmware version, any control bytes or non-ASCII bytes the unit sends appear raw in the text boxes. They should show as visible hex escapes instead. A unit, or a faulty one, must not be able to put terminal escapes or invisible characters into the display.

The device name and firmware boxes on the unit page are filled from what the unit reports. That is "ZN-CV3200:" plus the unit's name, space-padded, and "Ver" plus the version. As far as I can tell the bytes go in unchanged. An ESC, BEL, DEL or a high byte such as 0xE9 therefore lands in the widget as is, and probably in logs too. I want every byte outside printable ASCII written as an uppercase "\xNN" escape, with printable characters kept, so the name still reads naturally. Treating 0xE9 as Latin-1 and showing "é" would hide what the unit actually sent, so I escape it too. Dropping such bytes would hide the same thing.

The escaping should happen where the strings are turned into display text, so the name box and the firmware box both get it. Whether other displays of unit strings share that path still needs a look. The test sets a name holding ESC, BEL, DEL and 0xE9, and a version holding ESC. It pins the exact box contents, including the six trailing spaces of padding after the escaped name. That shows the padding is still applied.